The main window's least height follows the tallest of all its pages, not the page on display. A short page cannot be made smaller than a tall page needs, and on a small screen the window can open larger than the screen. When a page grows while shown, such as the converter showing its statistics, the window grows by itself. The window should fit the page on display and the screen, with extra content scrolling instead.

Today fitPagesMinimum() takes every page, polishes it, and grows one size by each page's minimumSizeHint and minimumSize. It adds the height-for-width of the page on display, then gives that to the stack. The scroll area gets that size bounded by pagesRoom(), which measures only the available screen. So a short page inherits the tallest page's height. The event filter re-runs this whenever a page's smallest size changes, and the window then grows on its own. Nothing bounds the window's first size by the screen either.

I split the two axes. Width can stay the widest page's least width, since widths hardly change with content and that keeps a narrowed window from scrolling sideways when another tab is chosen. Height comes from the page on display, through pages->minimumSizeHint() expanded by that page's minimumSize, plus its height-for-width. Both are bounded by the room the screen leaves. pagesRoom() takes an outer size, so I can measure against the available size of the window's own screen, and also against the window as it is now. Once the window is visible, the least height rises only with force, when a tab is chosen or the log is placed, and only as far as the current window holds. Otherwise a page asking for more scrolls and the window keeps its least height. The constructor bounds the first size by availableScreenSize(). Tests should check four things: a short tab lets the window shrink, the statistics appearing leave the window's height unchanged, no tab scrolls sideways, and the first size fits a small screen.